The X11 editor misbehaves in several everyday situations. When a host hides its window without closing the editor, every frame tick keeps drawing and sending images nobody can see. When the pointer leaves the editor, hover highlights and value readouts stay on screen. Clicking outside an open text field cancels it, but the release of that click still reaches whatever control sits under the pointer. The plug-in also gets no regular moment on the UI thread while the editor is open. The editor should stay quiet while hidden, catch up fully once shown again, and handle these pointer cases cleanly.

Today `OnTimer` returns if the window is closed, hands over events that are already queued, asks `IsDirty`, and draws and presents whatever is dirty. It never considers whether the window can be seen at all, so a host that hides its frame still gets a stream of draws and X requests. The event handler is just as narrow. `PointerLeft` only hides the tooltip, so mouse-over states outlive the pointer's stay. A press outside the text field calls `CloseTextEntry` and returns, but the matching `MouseUp` then finds the field closed and goes on to `OnMouseUp`. A control can therefore get a release without ever getting the press.

For hiding, the server reports only the window's own map and unmap, which arrive as the `Shown` and `Hidden` cases. It says nothing when an ancestor owned by the host is unmapped. I could ask whether the window is viewable on every tick, but that is a round trip per frame, and an idle tick should send no request at all. Instead I ask only when `IsDirty` has found something to draw. If the window is not viewable, I mark it hidden and skip the draw. While hidden, the tick returns early, and values keep collecting in the editor's mailboxes. An `Exposed` event also counts as proof of visibility, because a compositor may report nothing else. On the way back, everything is marked dirty and drawn whole, so the screen is current before the exposures show it. The hidden and shown transitions, the `mHidden` flag, `Viewable` on the window wrapper and the translated `Shown` and `Hidden` events probably all need work outside this file. The open and close paths reset the flag.

To fix the stray release, a press outside the field sets a swallow flag and the next `MouseUp` consumes it. Every accepted press clears the flag, so a stale one cannot eat the release of a later click. Releases that come while the field is open still return early as before. For the pointer leaving, `PointerLeft` calls `OnMouseOut`, which ends hovers and readouts the same way the core ends them elsewhere.

The plug-in's per-frame call (`OnEditorTick` on the `IEffectBase` from `GetPlug`) goes first in the tick, before queued events and drawing. It may talk to the host, and the host may close the editor in response, so I check `IsOpen` again straight after it, as the code already does after `OnXEvents`.

Tests should pin down several things. A tick with nothing dirty leaves `RequestCount` unchanged. A hidden window gains no `PresentCount` while values change, and once shown it draws in full with the current values. An outside click cancels the field, its release reaches no control, and the next click behaves normally. Leaving the window clears a readout. A plug-in tick that closes the editor does not go on to touch the closed window.